When a listing line carries no size, the size shown for it can come from the name. A name that ends in a space and digits, such as "backup 2019", is read as that number. A name longer than its 30 columns also moves the size out of its column, so the number read there cannot be relied on. A size should be reported only when it actually sits in the size column, and otherwise be shown as unknown.

Today `listed_size` gives up only when the line fills the whole frame. Otherwise it walks back from the end of the line over digits, and it accepts them if a space comes before them. It never checks where those digits stand. A line without a size field whose name ends in " 42" therefore yields 42. A name longer than its columns that pushes the size right is also accepted. I want the field read from the place the format puts it: after the type field and the name's 30 columns, at `kTypeFieldColumns + kNameFieldColumns`. From there I skip the padding spaces, and then every remaining character up to the end of the line must be a digit. Just tightening the backward scan would not work, because no test on the trailing characters alone can tell a size apart from a name that ends in digits.

The line must be longer than that offset, or there is no field at all. A line that is only padding after the name also gives -1. A long name whose characters cover the offset fails the all-digits check and gives -1, even when a size follows later. That is deliberate, since the comment says a name longer than its 30 columns pushes the field right. Tests should pin down these cases: a normal file row returns its size; a name ending in digits with no size returns -1; an over-long name returns -1; a line that fills the whole frame returns -1. I should also check that the two column constants match how the rows are actually formatted.